When an RSS 1.0 feed is saved outside a site, the channel's rdf:about is written as a local file path such as a drive path, which no reader can resolve. Such saves should instead keep the feed's existing URI or fall back to its link. Inside a site, the channel should still be about the file's public URL.

Today buildRdfDocument always passes channel->m_filePath to createChannelNode. Inside a site, link rewriting turns that path into the public address, so the result is fine there. Outside a site the path stays as written, and a path on this machine ends up as the channel URI. I plan to keep the path only when CLumUrlManSiteAdapter().inSite(path) holds. Otherwise the channel uses the URI read from the feed, or its link if that URI is empty. That means the channel needs to carry the read URI: readRdfFile stores it in m_about, dropping drive paths that earlier saves wrote. m_about also has to be handled by resetData, copyChannel and the JSON round-trip.

Tests should pin two cases. In the Writers test, an out-of-site save now yields the link instead of the drive path. In the site test, a stale m_about pointing elsewhere must still give way to the file's public address, so that an old URI never overrides the site URL.